The test for borderless banners in the banner ad view tests repeats itself. It sets up the same view model three times, with the same title, subtitle, side insets of 8 and a layout at width 375. Only the borderless flag differs: absent, true, then false. The copies hide what each step actually varies and make the test tedious to change. I want the three cases to read as one setup run with three flag values, while checking exactly the same frames, corner radius and background as now.

Right now BorderlessMovesTheSideInsetsInsideAFullWidthContent keeps a const insets value. Each phase calls banner->setViewModel with model("Title", "Subtitle", true, appearance(...)) and then layOut(*banner, width). The first phase sets only the insets. The second also sets a.borderless = true, and the third sets a.borderless = false. The three blocks match except for that one assignment, which makes the interesting difference easy to miss among the boilerplate.

My plan is a local lambda, show, inside the test. It takes a std::optional<bool>, builds the appearance with insets {0, 8, 0, 8} and a.borderless set to the argument, sets the view model and lays the banner out. The callers become show(std::nullopt), show(true) and show(false). A local lambda fits better than a fixture helper because only this test needs it. It captures banner and width by reference, and nothing else uses that shape.

The one thing to get right is the first case. Before, borderless was never touched, and now it is set to std::nullopt. That only matches if the field is a std::optional<bool> that starts out empty. Passing false in its place would not be the same case, and the test exists to pin that "absent" and "false" both mean bordered. I still need to check how the field is declared in the appearance type. The layout math I keep as it is. Bordered gives minX 8, width minus 16 and corner radius 12. Borderless gives full width, the stack view at minX 8 and the card colour as background. False brings the radius of 12 back. Every assertion stays word for word, so the test guards the same behaviour. A short comment above the lambda notes the three flag states.